The tool handlers refer to helper namespaces by bare short names such as secrets, lessons, sidecar, facts, flags, plans and namespace_. Those names only resolve because of where the handlers sit, which hides which part of the code each helper belongs to. The helpers are being grouped under clearer parent areas: guard, upkeep, board, persist and tools. Every call site should name its helper's full home so the code builds and reads clearly after the grouping. Behaviour must not change.

In this file, record_lesson builds a secrets::Field for the lesson text and gates it through s.refuse_secrets. It then tidies the text with lessons::tidy, stores it with lessons::record, and bumps sidecar::Counters{.lessons_recorded = 1}. fork builds a secrets::Field for the new branch name before forking. Those short qualifiers only work because of how the namespaces nest today. With the helpers regrouped, the secret checks belong under guard, and lessons and sidecar counters belong under upkeep. So I spell each reference as guard::secrets, upkeep::lessons and upkeep::sidecar.

I could add using-declarations or namespace aliases at the top of each file instead. That would keep the short names, but it would hide the new layout again, and every handler file would need its own aliases. Writing the full qualifier at each call site is explicit and easy to check. The same rename has to reach the other handler files: upkeep::facts and upkeep::flags in the put path, board::plans in the task handlers, persist::namespace_ for key prefixes, tools::Shared in the Session constructor, and guard::secrets::client_name in set_writer. Other places that use these names probably need a look too.

Nothing about behaviour should move. The order of checks in record_lesson stays the same: secrets gate, branch exists, not the default branch, tidy, record, count. Existing tests for refusing secret-looking lessons and branch names, rejecting discards of the default branch, and the lessons_recorded counter should pass unchanged. A clean build is the main proof.